Two edge cases in reading the section's start and end fields give wrong results. A field whose text is exactly as long as the buffer it is first read into is probably not read in full. A reported length of 0 ms is probably treated as unknown, so the code asks for seconds. Both should behave like ordinary values, so the section is not shifted or wrongly accepted.

The section cases pass the player's length in milliseconds, with -1 meaning nothing is known. Cases like EndPastTheLastSecond show that an unknown length makes the code ask for a length in seconds, given as 10 there. I suspect the check treats any non-positive length as unknown, so 0 also triggers that request. That turns a 10-second fallback into a real end and accepts 1000–5000. The fix is to ask for seconds only when the length is negative. With a length of 0, start 1000 lies past the end and gets clamped, and 5000 comes down to 0, so I expect 0 and 0 and an invalid section. The case keeps seconds available, set to 10, so a test would catch it if they were still asked for.

The other problem is in the field reader. Text that exactly fills the first buffer probably loses its last character to the terminator, or is taken as complete when it is not. Text that exactly fills the buffer has to trigger a second, larger read so the whole number is parsed. The TextAsLongAsTheFirstBuffer case pins this down: its text is 1234 padded to the first buffer's length, and must come out as 1234, not a truncated value.